The test that checks whether a status reply gets explained as a hint runs three cases inside one loop. When one of them fails, QTest reports only the test function, not which case broke. A failure in the first case also hides whether the later two would pass. The cases are: a DLE EOT 4 request sent on this port, the same request sent on a port that has since been replaced, and a byte that is not a request. The wish is for each case to be reported on its own, under a readable name, and to be runnable by itself.

Right now statusRepliesBecomeHints builds a local array of anonymous structs, each holding the bytes sent, a newPort flag and the expected hint, and walks it in a for loop. Every pass creates a fresh CViewStatus on the frame's central widget and resets the status bar text to "before". It calls NoteSent, then ForgetStatusRequests if the port is new, feeds the reply 0x72 through NoteReceived, and compares the tooltip and the bar text. Because the cases live in one function, the first QCOMPARE that fails ends the whole test, and the log cannot say which row it was.

QTest already has a mechanism for this: a _data function paired with QFETCH. I'll add statusRepliesBecomeHints_data with three columns: sent as QByteArray, newPort as bool and hint as QString. The rows will be named "request", "request of the port before" and "no request". The request bytes do not need the explicit length 3, since DLE EOT 4 holds no zero byte. The expected answer string goes into the first row. The test body then fetches the three values and runs the former loop body once. The frame, the bar and the check that a widget without a status bar has no Messenger stay as setup. They now run for every row, which is cheap. Other test files are being moved to the same data-driven shape, so this keeps them consistent.

What the test pins down stays the same. Only a reply to a request sent through the current port becomes a tooltip and status bar text. After ForgetStatusRequests, or when no request was sent, the tooltip stays empty and the bar keeps "before". Each row still gets its own CViewStatus and its own reset of the bar, so no state leaks between rows.